The font tooling can import a face into a DefineFont3 and set a line of text into glyph entries. It cannot yet produce a finished static text object. To put fixed labels or lines on stage, we need a way to turn one or more positioned lines (x, baseline, text) in a font, size and colour into a DefineText. Its bounds must cover the glyph ink that is actually drawn. We also need to mark that text for advanced anti-aliasing, so it renders crisply the way authored Flash text does.

Today I have `setLine`, which gives glyph indices and advances for a string at a pixel size, and `exactLineAdvance`, built on `penPositions`, for widths. Nothing assembles those pieces into a static text tag. The new builder takes an id, the font, a size in pixels, a colour and a vector of `StaticLine`. It emits one TextRecord per line, with x and y offsets in twips rounded from pixels times 20. Only the first record carries fontId, textHeight and colour, since later records inherit the style state. The glyphs come straight from `setLine`, so advances match what the importer's width corrections promise.

The bounds are the fiddly part. Taking the font's ascent, descent and the line advance would give a box that is too loose, and also too tight where glyphs overhang. So I walk the pen along each record's advances. For every glyph whose layout bound is non-empty, I scale its em-unit box by sizePx·20/kEmUnits. Then I floor the minimums and ceil the maximums so the ink is never clipped, and union the results. Empty boxes such as spaces are skipped, and so is anything with zero width or height. If no glyph has ink, the Rect stays default. `font.layout->bounds.at` assumes the font has a layout, and it throws on a bad index rather than reading past the end.

For anti-aliasing I add a tag builder wrapping CsmTextSettings with useFlashType 1, gridFit 2, and thickness and sharpness 0. A test should pin down three things. Record offsets round to the expected twips. Style fields appear only on the first record. The bounds of a known string contain every glyph box. The CSM tag should carry the given text id.